The grid settings dialog and the main grid settings dialog each carry their own private copies of the same small widget helpers: one places a caption label, one places a colour swatch, and one places a named push button. The copies are almost identical. The only difference is the caption width, 1700 twips in one dialog and 1680 in the other. Any change to how these controls are built has to be made twice, and the copies can drift apart. The dialogs should share a single set of helpers, and each dialog should look and behave exactly as it does now.

Today frmSettingGrd defines Caption, Swatch and Button in an anonymous namespace. Caption creates a QLabel parented to the frame and sets its geometry to TwipsRect(left, top, 1700, 240). Swatch creates a settings::ColourSwatch, sets its object name from a Latin-1 string, and gives it a 750 by 240 twip rectangle. Button creates a QPushButton with a caption, an object name and a given rectangle. frmSettingGrd_Main has the same three functions. Its Caption uses a width of 1680 instead of 1700. Its Swatch refers to ColourSwatch without the settings:: prefix, so that file is probably already inside, or using, the settings namespace.

The problem is duplication, not wrong behaviour. The fix is to move one copy of each helper into a shared settings header, DialogControls, and call it from both dialogs as settings::CaptionAt, settings::SwatchAt and settings::ButtonAt. I also thought about leaving the helpers local and just keeping them in step. That does nothing about the drift that has already happened, the 1700 versus 1680 width.

The caption width is the one difference, and I want to keep both values rather than settle on one. The simplest way is to have CaptionAt take the width as a parameter. This dialog passes 1700 and the main dialog passes 1680, so neither layout moves. The height stays at 240 in both. Baking in one width would shift labels in one dialog, and a default argument would hide which width each call uses. SwatchAt keeps the 750 by 240 size that both copies already share, so it takes only the frame, name, left and top. ButtonAt keeps the full QRect argument because every call already builds its rectangle with TwipsRect. The new names end in "At", and they live in the settings namespace, so they cannot clash with anything left in the anonymous namespace. PictureOf stays local because only this file uses it.

Object names have to stay exactly as they are: cmdHcolor, cmdForeColor, cmdBgcolor, cmdAddPic, cmdDelPic, cmdSetDefault and cmdCancle. Other code may look these widgets up by name, so I keep the spelling of cmdCancle unchanged. Parenting matters too. cmdSetDefault and cmdCancle belong to the dialog itself (this), while the other buttons belong to pictureFrame. The return types must still match the member pointers: a QPushButton* for the buttons and a settings::ColourSwatch* for the swatches. The unchanged connect calls and any click wiring further down depend on those types.

Besides adding the header and its source file to the build, both dialogs need to include settings/DialogControls.h and drop their local definitions. The main dialog's final cmdCancle call has to switch to ButtonAt as well. I should also check whether other settings dialogs carry similar Caption, Swatch or Button copies that could use the shared helpers. After the cleanup, some includes in these files, such as the QLabel include, may no longer be needed. I'll check that instead of assuming.

For testing, a small widget test would build each dialog and look up children by object name. It would check that each swatch is a ColourSwatch with the 750 by 240 twip geometry at its original position. It would check that the caption labels are 1700 twips wide in frmSettingGrd and 1680 in frmSettingGrd_Main. It would also check that each button has the expected parent, caption and rectangle. A direct unit test of CaptionAt with two different widths would pin down the one parameter that was added.